The soak test fails spuriously on its raised-event checks. It raises dropped-frame and error events on the streaming ports and requires the number of reports to reach the number of raises. The bus, though, merges raises that arrive before its callback runs into a single report, so the report count can honestly fall short. Both the wait before the ports close and the final per-port check then fail, even though nothing was lost. The test should require only that each raised kind is eventually reported, with earlier raises allowed to merge into a later report.

Right now the soak counts each raise in dropsRaised or errorsRaised before calling FWS_RaiseEvent, and undoes the count if the call fails. The log callback counts reports in dropsReported and errorsReported when it parses "Frame dropped %d" or "Error on %d". awaitRaisedEvents waits until reports are at least raises on every streaming port, and the final check asserts the same with ">=". The bus merges raises that land before its callback runs, so two raises in a row can produce one report. In that case the counts never meet and the test fails with nothing actually wrong.

What should hold is weaker than equal counts. After the last raise of a kind, some report of that kind has to come. To express "after" I'll keep one soak-wide counter, eventOrder_, and stamp each raise and each report with ++eventOrder_. Each port gets four slots: lastDropRaised, lastDropReported, lastErrorRaised and lastErrorReported. A port passes when, for each kind, either nothing was raised (the slot is still 0) or the last report is strictly greater than the last raise. Timestamps from a clock would be worse because two events could share a reading. A single atomic counter gives a strict total order. I also considered requiring reports to be at least one, but that misses a late raise that is never reported.

The order of stamping matters. The existing comment says a report can arrive before FWS_RaiseEvent returns, so the raise stamp has to be taken before the call, next to the count increment. Otherwise a quick report could get a lower number than its own raise. If the call fails, I put back the previous stamp, which I keep from exchange(). The old count-based condition would also have been fine with a report for an earlier raise arriving after the stamp. The new condition is looser in that case, because it accepts any report numbered above the latest raise. A failed raise must not leave a stamp behind, or the wait would hang until its deadline. The restore is a plain store, which is fine here because only the one raising thread writes lastRaised.

I'll put the condition in one static helper, lastRaiseReported, and use it both in the waitUntil predicate and in the final per-port check. The two separate drop and error messages become one message saying a raised event was never reported. The raise and report counters stay as they are, since other parts of the test may still read them. PortRecord needs the four new atomics, each starting at 0, with a comment explaining the merging.

A test should confirm that a burst of raises merged into one report passes. It should also confirm that a raise with no later report fails after the wait. A port that was never raised on has to pass trivially.